When the control is hosted on a site, the ink surface does not work. Signature strokes drawn with the site's mouse do not land on the ink surface. The site's paint also does not show the surface or any strokes in the place the surface occupies on the control. Hosts that rely on windowless site hosting therefore cannot capture signatures.

The wanted behaviour is as follows. A press inside the surface followed by moves and a release records a stroke in surface coordinates, and that stroke is what CreateStrokeString/StrokeString report. The canvas draws the surface and the stroke at the surface's offset. A press outside the surface, or while the control is disabled, records nothing.

Today the site path, through orvo::com::RecordingSite and the control's SiteHost, covers menus, double-clicks and ambient properties such as PictureFromURL. The ink surface that SetInkSize makes visible is probably not part of it. Its mouse input and its painting are wired only to the windowed child, so a site-hosted control shows nothing of the signature and records nothing.

I plan to add two private members to PlenvoCtrl. DrawSignatureArea(Canvas&) paints the surface, and InkMouse(MouseEvent) routes site mouse events to it. I also add an inkHover_ flag that tracks whether the site's pointer is over the surface. The site's mouse handler calls InkMouse before its other handling, and the site's paint calls DrawSignatureArea. I chose this over giving the site a real child window. The site is windowless, and the SignatureArea (area_) already owns the InkSurface. The control only has to translate coordinates: control pixels minus the surface's left and top. The surface's left is stored in twips, so the conversion goes through kTwipsPerPixel.

There are several edge cases. A press beside the surface must not start a stroke. A drag that starts inside and leaves the surface keeps every point, even points beyond the surface's 200-pixel width. Capture follows the press, not the pointer, so I need to decide clearly whether inkHover_ gates only the start of a stroke. A single press and release with no moves is a dot. The canvas renders a dot as a one-pixel "line x y x+1 y" rather than a polyline. A disabled control ignores ink entirely. Disabling probably happens through the "Disable" method and a flag the mouse path must check.

For painting, the site's canvas should fill the surface rectangle at its offset: left, 0, left+200, 100 for a 200x100 ink size. Each stroke is then drawn shifted back into control coordinates, so a stroke the surface stores at 10,10 shows at 30,10 when the surface sits 20 pixels in. I need to check whether the existing windowed drawing code can be shared. It may already emit polylines in surface-local coordinates, and then I would only need to apply the offset.

The test pins down this behaviour through the public surface. It does not reach into internals beyond setting the ink's left through Signature().Ink(). For each case it drives a Move, a Down, further Moves and an Up through the site. It then compares StrokeString with the Save of a fresh InkSurface that has been given the expected stroke, so the expected value never duplicates the serialization format. Finally it paints and checks that the surface fill line is present. It also checks that any polyline or line output matches the expected text exactly, and that some drawing is shown only when a stroke is expected.

The cases are inside, offset surface, drag beyond the surface, a dot, a press beside the surface, and disabled. Each case resets the test environment, attaches the control at 300x200 and sets an image so the ink is visible, which it asserts through ChildState().inkVisible. It detaches at the end. The test lives in its own namespace block in the site test file and uses the existing At and HasLine helpers.